The list editor source doesn't match the project's formatting conventions. Its own project header sits below the Qt includes, not grouped right after the file's matching header. Its single-line range-for loops keep the body on the loop line. The file should follow the same layout as the rest of the codebase, so diffs stay clean and automatic formatting leaves it unchanged. Behaviour must not change.

Today list_editor's source includes its own header first and then the Qt headers. The project header ui/dialogs/ansi_text.h comes after those, in a separate block. The convention now in use puts project headers right after the main header and system or Qt headers after them, and the other sources are being reordered the same way. In TFMemo::SetLines and TFMemo::Lines, the range-for loops over lines and text keep their bodies, AnsiToQString and QStringToAnsi conversions, on the same line as the for. The style being applied puts the body on its own indented line without braces. Single-line ifs, such as the one dropping a trailing empty line in Lines, apparently stay as they are.

This is purely cosmetic, so I only move the include and break the two loops. I rename and restructure nothing. No new test is needed. The existing dialog tests that round-trip lines through the memo should still pass unchanged, which confirms the conversion and the trailing-line handling are intact.